Hashing a pipeline state for the cache key costs too much. Every cached draw hashes the whole PipelineStateDesc byte by byte with FNV-1a, and that is most of the draw's CPU time. The key only has to be deterministic within one process. So the pipeline-state hash should be much cheaper, and keys should still be stable and well mixed.

Right now HashPipelineState calls Fnv1a64 over all sizeof(PipelineStateDesc) bytes. That is one xor and one multiply per byte, and it runs on every cached draw. The result only ends up in PipelineKey through HashCombine. Since the hash just has to be deterministic within a process, I can fold the struct a 64-bit word at a time with the existing HashCombine, starting from kFnvOffsetBasis. That cuts the loop to an eighth of the iterations, and HashCombine's multiply-shift mixing is stronger per step than FNV's byte update. I read each word with std::memcpy instead of casting the pointer, which avoids alignment and aliasing problems, so I need to include <cstring>. A static_assert that the size is a multiple of 8 guards against a tail being silently dropped if the struct grows.

The hash values change. Tests that compute expected pipeline keys should go through detail::HashPipelineState rather than re-deriving it, as the line-draw test already does. A test should pin down that two equal states give the same key and that changing a field changes it.